On big fields the advisor's search is weak: its playouts are slow, so within a normal time or playout budget the nested search barely gets through one low-level pass, and the line it starts from is just one playout deep. Playouts should be cheaper, leaving the outcome of a game unchanged, and on fields too large for full deeper passes the search should start from a better first line found by a broader look. Playouts should also spend the spared colour more sensibly. Results must stay reproducible for a given seed, and small or endgame positions should behave as before.

Today, after the exhaustive endgame attempt, Run goes straight into nested passes from level 1. Every playout move calls ListCandidates, which finds gravity changes and transformer moves as well as groups. Then PickPlayoutMove classifies every candidate: IsSpecialMove per code, and, with a joker colour, for each non-spared, non-joker group a GroupTakesJokers call, which copies the board and floods the group again. On a big field that is a board copy and a flood fill per candidate per move, on top of the costlier special-move search, and it happens on every move even though a special move is only picked one time in eight or when no group is left.

The fix for the playout is to turn the order round. First list the groups alone with ListGroups, which already knows which colour groups the joker groups joined, so I let it report that into a JokerTakers bitset and drop GroupTakesJokers. Only when the rules allow gravity changes or the transformer at all, and either no group is left or Below(8) hits zero, do I call ListCandidates as well; if that leaves more candidates than there were groups, one of the extra ones is taken uniformly. This probably relies on ListCandidates putting the groups first in the same order, so that the tail is the special moves; that needs a look. The odds shift slightly: the one-in-eight draw now comes before I know whether any special move exists, and Below(8) is drawn on every move with a group left when specials are possible, so seeds give different but still repeatable games. PickPlayoutMove loses the Special kind and only ever sees groups. For the spared colour, when nothing else is left, I take its smallest group, sized with a new GroupSize, so the big group keeps growing from what falls together; that flood fill is paid only in that late case.

The second part is a beam before the nested search. Depth by depth, each node in the beam tries every candidate and judges it by one playout; the children are stably sorted by score, so ties go to the earlier and a seed gives one answer, and the best up to the width go on, skipping any whose board hash matches a child already kept. A hash collision only drops a child, which is harmless. BoardHash folds score, gravity and the cells eight bytes at a time with a tail loop for sizes not a multiple of eight. The lines are stored per node in flat buffers of LineCapacity moves, and before each node's playouts the parent's line is copied into path_ so that a playout ending best probably records the whole line as the starting point for the nested passes.

The width is set after depth 0. The summed playout lengths over two approximate what one width unit costs. The budget is either the playout bound, or, when timed, the number of depth-0 playouts scaled by the total time over the time they took. If the budget is at least perWidth squared, the nested search can afford whole level-2 passes and I skip the beam entirely; otherwise the width is a tenth of the budget over perWidth, clamped to between 1 and MaxBeamWidth. A stop during a playout returns at once.

All memory stays allocated up front: both beams, both line buffers, and a reserve for the children in the constructor. Run's own pass timer needs a new name since startedAt now belongs to the beam.

Tests should pin down that ListGroups marks exactly the colour groups joined through jokers, not joker-only groups and not groups without a joker rule, and that GroupSize counts a group. Existing tests that used GroupTakesJokers move to the takers form. It would also be worth checking that a seeded search stays deterministic with the beam in play.